Exporting a large set of logger readings to CSV is slow. Each row is built as text and then re-encoded to UTF-8 one line at a time before it is written. The export should run noticeably faster and produce byte-for-byte the same file, so spreadsheets and other programs see no difference.

Today FileChannel has two public ways to write a line. WriteFileLine encodes FileLine as Latin-1, and WriteFileLineUtf8 encodes it as UTF-8. Both hand the bytes to the private writeLine, which checks the mode and then appends CR LF. The CSV code builds each row as a QString through readingsCsvRow, with csvField and idField returning fresh strings and the date coming from iso(). The export then probably puts the row into FileLine for the UTF-8 write. That means several string allocations and a full re-encoding for every row.

Rather than add another encoding variant, I'll make the byte-level writer public as WriteEncodedLine and drop WriteFileLineUtf8. Callers can then hand over bytes they have already encoded. WriteFileLine becomes a thin wrapper over it and keeps its Latin-1 behaviour, and the wrong-mode check still applies. The row builder can then append straight into one QByteArray: UTF-8 IDs quoted per RFC 4180, with the apostrophe guard for IDs that look like formulas.

Since the row function no longer returns empty for an empty record, the export loop must skip empty entries itself, and that still needs a look. A test should compare the exported bytes with the current output, covering quoted and formula-like IDs, non-ASCII IDs, unreadable dates left empty, and the date-time format.